When the launcher cannot create the folder for the demo database, it says so by passing on the system's English error text. Users should instead get a Chinese message that names the folder, says why it failed, and points to XDG_DATA_HOME or --db as ways out.

In DemoConnectionString, the code that creates the folder and the demo database sits inside one catch of std::exception. That catch wraps e.what() after "建不成演示数据库 <path>：". This covers both adodb::Error and the filesystem_error from create_directories. For a folder problem, what() is the library's English wording, so a Chinese user learns neither the cause nor what to do next. My plan is to catch std::filesystem::filesystem_error on its own. I map its error code to a short Chinese reason: permission denied or not permitted, read-only file system, not a directory or file exists, no space on the device, and a general "check the permissions" for any other code. I name error.path1() and add the hint about XDG_DATA_HOME and --db.

The adodb::Error branch gets its own catch as well. It goes through db::OpenFailureText when that gives text and otherwise falls back to the description. The startup test should place a plain file where the data folder goes and then launch with no arguments. The expected outcome is exit status 1 and nothing printed to stdout. Stderr should carry the exact Chinese line, naming data/storeadjust, the not-a-directory reason and the hint.